The message-box table is checked twice: once in the key-translation tests against the helper functions directly, and again through the editor's prompts. The two copies disagree. The direct test expects a Yes/No box to answer "no" when the third button, which the box does not have, is pressed. The prompt test is being rewritten to expect the default instead, because a press on a missing button should cancel. The key-translation tests should go back to covering key translation only, with the message-box rules checked in one place.

The key-translation test file currently ends with a table-driven test, `EveryTypeShowsItsButtonsAndMapsEachAnswer`. For types 0 to 6 and -1, it calls `MessageBoxButtonsForType` and `MessageBoxResult`. It compares button titles with a null-aware `strcmp` lambda, which is the only reason `<cstring>` is included. Its row for type 4 maps an "other" press (-1) to 7, meaning "no". The rule now being settled says a press on a button the alert lacks, or no press at all, cancels. Cancel means the "Cancel" button if there is one, otherwise the default. For Yes/No that gives 6 ("yes"), so this row contradicts the rule.

I am not fixing the row here. The prompts test is being reshaped so that every type is run against all four press cases: default, alternate, other, and nothing queued. It checks the returned value, the completion callback, the shown button titles, title and message. Its rows already include types 6, -1 and 9, so they cover everything the unit table did and more, through the real `ShowMessageBox` path. Keeping a second copy of the table only invites the two to drift apart again, as they already have. So the whole message-box test leaves this file, the header comment goes back to describing key translation alone, and the `<cstring>` include goes too, since nothing else here uses `strcmp`.

The `MacKeys.h` include stays for the key tests. Whether `MessageBoxButtonsForType` and `MessageBoxResult` still have callers elsewhere, or need the same correction for type 4, still needs a look in the implementation. The prompt test should pin down type 4 answering 6 both for "other" and for no press, alongside the existing cancel-to-2 cases for types 1, 3 and 5.